The selection tests, covering the session/group choice dialog and the copy-matchpoints-between-groups dialog, build their club with a local helper. That helper repeats a fixture setup that other tests also need, and the schedule editor tests copy the same close-box check word for word in two places. I want this duplicated test setup to live in the shared test support, so the selection club is defined once and every test that needs it uses the same fixture. The tests must keep checking exactly what they check today.

The selection test file has its own club builder in its anonymous namespace. It takes a group count and sets GroupCount and PairCount (ten pairs per group), PairsPerGroup to 10, three sessions with the third current, 24 boards and 4 boards per round. Every test calls it: sessionsChosenByTyping, lastGroupShowsTheClampedLetter, modalBoardChoiceClampsTheLastBoard, escapeInALaterBoxCancels and topIntegralHidesTheGroupBoxes use 4 or 2 groups, and the two TGroepenDlg tests use 3. Its name also clashes in spirit with the shared builder velk::test::MakeClub(pairs, groups, ...), which has a different signature. A reader could easily mix the two up.

I am moving the builder into the shared club builder header under the name MakeSelectionClub. It gets a comment that explains what the fixture represents. I am also adding an optional calcMethod parameter, defaulting to CalcEachGroup, so a test can ask for a different calculation method when it builds the club. That change only keeps the existing tests unchanged if the old helper left CalcMethod at the Club default and that default is CalcEachGroup. I need to check Club's default initialiser. If it differs, the default argument would quietly change what the existing tests exercise. topIntegralHidesTheGroupBoxes sets CalcTopIntegral after construction today, and I will leave it that way so the test body stays untouched. I am choosing an added function over extending MakeClub's parameter list, because MakeClub already carries five positional parameters, and bolting board counts and a current session onto it would make every caller harder to read.

In the test file itself, I include support/ClubBuilder.h, add a using declaration for MakeSelectionClub next to the existing ones for ModalAnswers and TypeAndEnter, delete the local helper, and rename the seven call sites. The anonymous namespace stays, because it still holds the Box lookup helper.

The same cleanup applies to the two schedule editor tests, TSchemaForm and TSchemaFormE. Each has closeBoxAsksAndYesKeepsTheEditorOpen with an identical seven-line sequence. It answers yes, closes, expects the form to still be visible with the message "Bestand nog redden\r gebruik dan <Ok>", then answers no, closes, and expects the form to be hidden. I am putting that into a template CheckCloseBoxAsks in the schedule test support header, which now needs to include ScriptedDialogs.h. A template fits here because the two editor types probably share no base class that exposes everything the check uses. One caveat is that QVERIFY and QCOMPARE inside a helper only return from the helper, so after a failure the calling test keeps running. Both callers end right after the call, so nothing further runs anyway.

There is no behaviour change to pin down. The tests should compile, and each assertion should pass as before with identical inputs. Once the project builds, I still need to search for other local copies of this club setup that could switch to the shared builder too.